Building with GCC 12 at -O3 now trips a false overlap diagnostic wherever a string literal is concatenated with a temporary std::string. This hits the test helper that formats a pixel as text, and also canvas code. The build should be clean again, with identical output.

Today Describe builds its text with one expression that starts from the literal "(" and chains + with std::to_string results for r, g, b and a. GCC 12 at -O3 inlines that chain and misreads a literal plus temporary string as overlapping memory. The code is correct, but the build is not clean. The same pattern shows up in PromptForValue, where a space is prepended to the label, and in FindResourceLocation, which wraps a name in quotes. So I fix all three the same way and leave the same one-line comment on each.

I could silence the warning with a pragma, but that hides real hits too. Building the string piece by piece with += avoids the pattern entirely. In Describe I loop over the four channels cast to int and add ", " only when the text is longer than the opening "(". That still gives "(r, g, b, a)". A test should check that exact string for a known pixel, including that no separator comes before the first value or after the last.